When a key index is opened from a stream such as a pipe, it is read only as far as the header and offset table declare: through the end of the last record. Anything the stream holds after that point is never looked at. So verify reports extra bytes after the last record for a regular file but says nothing when the same bytes come through a pipe. Verify should also report, for stream input, that something follows the last index record, even though it cannot say how much. Along the way, tidy a few over-long lines.

Today `MappedBytes::read_declared` reads the header, then the offset table up to `table_end` (or `record_area_offset`, whichever is further), takes the largest offset in the table as the last record, reads that record's title length, fixed fields and text length, and then reads up to `text_length_at + 2 + text_length`. It stops there. This is deliberate. An endless source like `/dev/zero` must not be drained, and such a view should have `file_size()` equal to `kHeaderSize`. The catch is that the verifier's trailing-bytes check compares `expected` with `view_.file_size()`. For a stream, `file_size()` is exactly what was read, so the comparison can never find anything extra.

I don't want to read to EOF to fix this, because that would bring back the endless-stream problem. The smallest honest signal is one more byte. After the declared end has been read in full, I try a single-byte read. If it returns a byte, the stream goes on. I record that as a `goes_on_` flag in `MappedBytes` and expose it through `goes_on()`. I don't append that byte to `read_`. The view's bytes and `file_size()` then stay exactly what the header declared, and the existing size-based logic is untouched.

There are some edge cases. The extra read has to retry on EINTR, like the main read loop presumably does, so I loop while the read returns negative with `errno == EINTR`. Any other error, or EOF, simply leaves the flag false and the open still succeeds with a return of 0. The extra byte is irrelevant to the view's contents, so failing the open over it would be wrong. The probe only runs on the path where the full last record was read. The early `return 0` taken when `read_.size() < text_length_at + 2` means the stream ended short. In that case `goes_on_` stays false and the verifier's other checks cover the truncation. The read for the last record's text goes through `read_up_to`, and its error still propagates before the probe.

Other places need to change too. `KeyIndexView` gets `stream_goes_on()`, which returns false when there is no `storage_` and otherwise asks `storage_->goes_on()`. It is declared in the header with a comment saying the trailing bytes were not read. In the verifier, the trailing check becomes an else branch. When `expected < view_.file_size()` the existing counted message stays. Otherwise, if the stream goes on, it reports "extra bytes follow the last index record (the input was read no further)" with no count, since we don't know one. For a mapped file `goes_on_` is never set, so that path is unaffected.

While in this file I'll tidy several lines that are too long. I'll split the `changed()` return, and give the chunk size in `read_up_to` a name, `kChunk`, at 1 << 20. I'll hoist the `unsigned char*` cast into a local `bytes` in `read_declared` and in `record_offset`, and compute the loop bound `entries_end` once instead of on every iteration. None of this changes behaviour.

Tests should feed a built index through a pipe twice. Once plain: verify stays clean and `stream_goes_on()` is false. Once with trailing bytes appended: `file_size()` still equals the declared end, `stream_goes_on()` is true, and verify reports the new message at the expected offset. The `/dev/zero` case should still show `file_size()` equal to `kHeaderSize`.